Multipass encoding, such as two-pass VBR, runs the full motion search again in the final pass. This happens even though the analysis pass already searched the same pictures, which makes multipass runs much slower than they need to be. The encoder already accepts a caller-owned motion cache stream but does nothing with it. The encoder should keep the analysis pass's motion, either in the caller's stream or in temporary files of its own when a positive cache limit is configured. It should reuse that motion in the final pass and report how many pictures were served from the cache.

Today the encoder only stores a raw TLargeStream pointer in MotionCacheStream, and SetMotionCacheStream accepts it only if none is set. Nothing ever writes motion into that stream or reads it back, so every pass of a multipass encode repeats the motion search. I want to replace the bare pointer with a TMPEGVideoEncoder_MotionCache member. That object owns the stream policy (a caller stream, or its own temporary files), the byte limit taken from Settings.Config.MotionCacheLimit, and the per-pass writing and reading state. Keeping this in one class keeps the encoder itself thin. The other option is to put file handling into the encoder next to the pipeline, which I'd rather avoid.

The main constraint is ordering. The records must be written and read in the same picture sequence in both passes. Analysis can run on worker threads, so stores go into DispatchToEncoding, which receives batches one at a time and in order. LoadCachedMotion runs before a batch's analysis and sets a per-picture RecordMotion flag and a MotionLoaded flag. StoreCachedMotion writes the records, counts loaded pictures into MotionCachePictures, and clears the RecordMotion flag and the motion record. BeginPass resets the count and ends any previous cache pass. It starts a new cache pass only when IsMultipass(), using the record geometry taken from Settings. EndPass closes the cache after the pipeline is finished.

The edge cases are a cache that hits its limit partway through, a zero limit, and single-pass encoding. In each of these the encoder has to fall back to searching. A test should check that output with and without the cache is identical. It should also check that GetMotionCachePictureCount is nonzero in the final pass and zero in the analysis pass.